When the process is ending and the event account is closed, host threads that keep calling into Analytics, setConsent among them, are refused but spin straight back. They crowd out the thread that is ending the process, so shutdown can stall. A refused call should give way to other threads.

Right now setConsent checks QZMEventAccount::admitCall() and simply returns when it refuses. A refusal comes once the process is ending, so a host thread in a loop calling setConsent returns at once and calls again. It takes processor time from the thread doing the exit. The same bare check appears across the facade: setAnalyticsEnabled, setSessionTimeoutInterval, resetAnalyticsData, setUserData, and the event and user-property accept paths. So the fix belongs in one shared helper in QZMAnalyticsState.h, not copied into each call site.

The helper QZMAnalyticsAdmitCall wraps admitCall, and on refusal it calls sched_yield() before returning false. It has a sibling that does the same for accept(). In this file I only swap setConsent over to it and add the include. A test should check that a refused setConsent still returns early and leaves consent unchanged, and that admitted calls behave as before.